Database XML files often carry notes beside the data, such as a comment="..." attribute on the database, a table definition, a column or a table. Today the loader treats every attribute it does not recognise as damage and logs an "unknown attribute" error for each element, so harmless notes flood the log. The error messages also never say which file they came from. Unrecognised attributes should be skipped silently. Real damage should still be reported through what it breaks, such as a table's missing rows or a column's missing type. Every loader message should name its file.

At the moment, each element's attribute loop ends in ReportUnknownAttribute whenever a name matches nothing the format defines. That function prints "database: <element> \"<name>\" has the unknown attribute \"...\"". The idea behind it is that an unknown attribute is most likely a known one damaged, such as "rowt" for "rows". That reasoning breaks down once files carry notes on purpose: a comment on every table produces one error per table. The other messages in the file also lack the file name. That covers AllocateRecords' bad count, its "more than the rest of its file could hold" message and its out-of-memory message, ReadCount's bad number, and the duplicate-attribute messages. Each of them starts with a bare "database:", so with several files loaded the log does not say where to look.

I could keep the warning and exempt a known set of note names like "comment". That would be a list to maintain, and it would still complain about any other note a tool adds. The better signal is the effect of the damage. A table that loses its rows attribute keeps rows at 0, and its cells then outnumber its rows. A column that loses or garbles its type has no type the database knows. Both already give a specific message, so I drop ReportUnknownAttribute and its callers and let unrecognised attributes fall through silently. I still need to check that the "holds more cells than its 0 rows" message exists in the form the test expects and adjust it if not. A damaged count on a column or a damaged columns attribute loses its own dedicated message. I should look at how those losses surface before relying on this approach for them.

One edge case is a stray byte inside a name, as in "ro;s". The reader appears to yield "ro" as the attribute name. That is now passed over, so it must still end in the cells-beyond-rows message, just like "rowt".

For the file name, every PrintError in the file takes reader->filename after "database". The test should compare the error log exactly, not search it for substrings, so that a comment on the database, a definition, a column and a table produces no message at all. It should also check that the commented table still reads its two rows and that cell (1,1) is "b". Finally it should expect exactly three lines naming test.xml: the untyped column, then "renamed" and "broken" each holding more cells than their 0 rows.